The Burg spectral estimator's inner loops (the sums, the update step and the denominator evaluation) run only as baseline vector code. On modern x86 machines they leave the wider AVX2 units idle, so long analyses are slower than they need to be. Targeting AVX2 for the whole build is not an option, because the binary must still run on older processors. We want these loops to pick up the faster instructions automatically where the CPU has them. The computed spectrum must also stay bit-for-bit identical across processors, so results never depend on which machine produced them.

Today BurgSums, BurgUpdate and EvaluateDenominators are written with the GCC/Clang vector extensions Double2 and Double4, and the compiler lowers those to whatever the build target has. For a generic x86-64 build that means SSE2, so the Double4 work in EvaluateDenominators is split into pairs and nothing uses 256-bit registers. These three functions are where the time goes, since they are the per-order sum, the per-order update and the per-frequency Horner evaluation.

I plan to put target_clones("avx2", "default") on just these three functions. That gives an AVX2 build and a baseline build of each, and the loader picks one at run time, so the binary still runs on old CPUs. Raising the global -march would drop those machines, and hand-written intrinsics would mean a second copy of code the vector extensions already express. The catch would be FMA, but the avx2 target on GCC/Clang does not bring FMA along with it by itself. Fused multiply-add would change rounding in the partial sums and in Horner's rule, and the spectrum would then depend on the processor. Even so, I turn off contraction for the file, using the clang fp contract pragma or the GCC optimize pragma, and I note why in a comment. I also extend the comment on the vector types to say the heavy loops get an AVX2 build as well. The summation order inside the functions stays the same, so the clones should agree bit for bit. This probably needs ifunc support from the toolchain, and I still need to check the build on non-x86 or non-ELF targets.

A test should compute a spectrum on a fixed input and compare it bitwise against stored reference values. Ideally it runs on both AVX2 and non-AVX2 hosts, or forces each clone, to prove they give the same result.